Compacting the message index and looking up a user's last-read record both load the whole file into memory at once. The buffer grows with the file, so a large area with many messages or many users makes every open and every last-read lookup allocate and copy far more than it needs. I want both operations to use a bounded amount of memory however large the files get. The results must not change: deleted index entries are dropped, surviving records keep their order, and last-read lookups and updates find or append the same records as before.

Today `CompactIndex` sizes a vector to `Records()` times `jam::kIndexRecSize`, reads the whole index into it, slides the non-deleted records forward with `memmove`, writes the kept bytes back at offset 0, then seeks to that byte count and truncates. `GetLastRead` and `SetLastRead` each do the same thing with the last-read file: read every whole record into one buffer, then scan for the matching `UserID`. The memory cost grows with file size, which is the whole complaint.

For compaction I can stay in place and work a chunk at a time. Kept records only move towards the start, so the running count of kept records is never greater than the index of the first record in the current chunk. I read a chunk, compact it within the buffer, and write the survivors at `kept` records from the start. That write ends no later than the end of the chunk I just read, and the next read starts past that point, so nothing is overwritten before it has been read. A temporary file and rename would also bound memory, but it means new file handling and more I/O for no gain. Reading one record at a time would mean too many small reads. A fixed chunk of 4096 records is a reasonable middle ground. I'll keep `kept` as a record count rather than a byte count. That makes the final seek `kept` times the record size and the active-message count `kept` plus one when there is an unstored message. This is the same arithmetic as before, just expressed in records.

The two last-read functions share their search, so I'll pull it into a private `FindLastRead`. It walks the file in chunks of 1024 records, returns the first record whose `UserID` matches along with its byte offset, and otherwise returns false with the offset where a new record goes. That offset is after the whole records, clamped so a negative size count still gives zero. A trailing partial record is ignored, as before. `GetLastRead` returns `HighReadMsg` on a match or 0 otherwise, which also covers the empty file. `SetLastRead` updates `LastReadMsg` and `HighReadMsg` on a match, or builds a fresh record, then writes at the returned offset. The declaration goes in the header beside the other private helpers.

One difference needs a look. If a chunk read fails partway through, `FindLastRead` stops and reports not found. Before, `SetLastRead` returned without writing when its single read failed. Now it would append a record at the end. I should check whether `ReadAt` can fail on a well-formed file. In compaction, a failed read returns early after earlier chunks may already have been written. Those earlier writes only moved records that had already been read, but the file is left untruncated, so it is worth keeping in mind.

Other edge cases: `n` of zero skips the loop and truncates to zero. A final short chunk is sized with `min`. The `from` offsets are computed in 64 bits. The `int32_t` cast on the seek stays, as it was.

The test must build an index bigger than one chunk, so compaction crosses chunk boundaries. I'll use 10000 records with every third one deleted. It should check that the open message count is 6666 and that the file shrinks to exactly 6666 records. It should also check that the surviving first fields appear in the original order with the deleted ones skipped, and that the last message still opens with its text. The existing last-read test should keep passing unchanged.